The guided tour's Back and Next buttons go out of step with the page being shown. On the first page Back starts out enabled even though there is nothing before it. Once the user reaches the last page, Next is switched off and never comes back, even after going back. Back stays off after a return to the first page. The result is that a user can end up on the first page with no way forward. Both buttons should always match the page the user is on, in any order of clicking. Also, the welcome text should no longer name another vendor as the source of the agents.

Today each button's enabled state is set piecemeal. The constructor disables Next (`CmdCollection[1]`), and `Form_Load` turns it back on once the welcome speech is queued. Back (`CmdCollection[0]`) is never disabled at start, so it is live on page 0. In `CmdCollection_Click`, going from page 2 to page 3 disables Next. Going back from page 1 to page 0 disables Back. Nothing ever re-enables either of them. So after a trip to the end and back, the user sits on page 0 with both buttons dead. Each click branch only handles the one transition its author had in mind, and the reverse transitions were never covered.

Rather than add the missing enable calls to each branch, I want a single `updateButtons()` that works out both states from `currentPage()`. Back is enabled when the page is above 0. Next is enabled when the page is below 3 and the tour has loaded. I call it after `showOnly(0)` in the constructor, at the end of `Form_Load`, and after every forward and backward move. Deriving the state from the page means no sequence of clicks can leave it stale, and it removes the scattered `setEnabled` calls. The one fact the page number can't supply is whether the welcome has been queued. Next must stay off until `Form_Load` runs, so I keep an `m_loaded` flag in the header, defaulting to false, and set it in `Form_Load`.

Edge cases: before load, Next stays off on page 0, as it does today. Close is untouched. Going forward again after going back still speaks each page's text, because the speak calls in the forward branches stay as they are. Only the button logic moves. Back on page 0 should now be disabled, though the handler still does nothing there if it is reached.

The welcome text in `Label2` drops "from Microsoft" so the character no longer credits another vendor's agents. The tour test needs updating. It should compare the full new sentence exactly rather than a fragment. It should check that Back is off on page 0 after load, and that stepping back from page 3 brings Next back. It should check that on returning to page 0 Back is off and Next is on. Finally, it should walk forward again in mixed order and confirm that page 2 speaks `LblSettingUp` again with both buttons enabled.